Files the deployment runs with administrator rights can only be accepted if they are signed by one of the publishers compiled in. Some products ship files signed by their own publisher, named in the setup project carried inside the signed executable. Such files should be accepted for that product, without letting the registry, install directory or server add publishers.

Today every file in the install directory or the temporary copy must carry an Authenticode signature from a publisher in deploy::kAcceptedPublishers. The header comment says that list is the only one, and that nothing read at run time can widen it, explicitly including the setup project. That blocks the case where a product names its own publisher. The setup project differs from the registry or server because it travels inside the signed executable. I am adding VerifyFileSignedBy, which checks a file against the single publisher a caller names. I prefer this to merging setup-project names into kAcceptedPublishers at run time, which would make the one list mutable and blur what that comment promises.

The comment has to change: the setup project leaves the "cannot widen" group, while the registry and server stay in it and the install directory joins it. The rule that an unfinished check says no must hold for the new path as well. That covers a missing file, no signature, an unreadable signer and a crash inside the trust provider. The declaration in trust/signature.h and the callers that pass the setup-project name still need updating. Tests should show that the named-publisher check rejects files signed by any other publisher, unsigned files and missing files, and that the compiled-in check behaves as before.